Undo and redo only take raw document snapshots right now. The Edit menu can't say what the next undo or redo takes back, and a half-built path stays open when the user switches tools, undoes, or opens a dialog. Each finished gesture should be one named, undoable step. The tool tests' fake host has to keep working with the tool host once that is true.

The fake host in these tool tests answers the tool host interface with a `History()` accessor that hands out its `TVeskHistory`. The test fixture seeds that history directly from the document root with a depth of 30. Tools no longer talk to the history themselves. They go through an edit layer that opens a named step with `Begin`, closes it with `Commit`, drops it with `Revert`, and offers `Undo`, `Redo` and step names for the menu. So the host interface now asks for `Edit()`, and the fake must provide one. I give the fake a `TVeskEdit` bound to its document and history. I declare it after both members so it is built after them. Because the edit already knows the document, the fixture resets it with just the depth instead of passing the root.

The history member stays, as the edit's backing store. Tests should check that deactivating a tool commits whatever step it left open. They should also check that undo and redo through the edit reinstall the root and update the tool's `root`. That last part is probably covered by `DocumentChanged`, but it still needs a test.